When osutil writes its log with --log-file, a log that loses lines (full disk, I/O error) goes unnoticed, and the command still exits 0. The stdout write check has gaps too. It can print a stale errno as the reason. It also stays silent when the command had already failed, for example on a usage error. `osutil --version` accepts stray arguments after it. A lost log line or lost output should be reported and should turn success into exit status 1, while an existing failure status is kept. The help text should describe this, and it should list the --json forms of fs size, fs df and the probe commands.

Today installLogWriter builds a CStreamLogWriter on the log file path and checks only that it opened, using ok() and errno. After that the writer belongs to the library, and nothing reports whether its lines reached the disk. At exit, main flushes stdout and checks ferror. It prints "write error" with strerror(errno) only when the status was kExitOk. A failure that shows up only in the error flag then reports whatever errno was left over from earlier, and a command that already failed loses the write error without a word.

For the log I want a writer the tool owns, so it can remember the first failure and be asked about it at exit. Extending the library's CStreamLogWriter would touch shared code for one tool's exit policy, so I'll write a small CLogWriterInterface implementation here instead. It opens the file itself with fopen in "ae" mode: append, close-on-exec. Its lines follow the stream writer's format, a local timestamp with milliseconds, then the level, then function:line. That format probably needs a comparison against the library to be sure it matches. It flushes after every line, so the log is whole at any moment and processes appending to one file don't split each other's lines. A failed fflush or a set ferror records errno, or EIO when errno is 0. A mutex guards the FILE and the first error, since library threads may log. Callers may read errno right after a call that logged, so the writer saves errno and restores it. close() flushes and closes the file, keeps an fclose failure if nothing failed earlier, drops any later messages, and returns the first error. The stderr-only case, a log level without a file, stays on CStreamLogWriter.

Ownership matters. main keeps a boost::shared_ptr to the writer and passes it down through runCommand into installLogWriter. The writer therefore outlives g_ptrLogWriter.reset(), and main can close it after stdout has been checked. A failure becomes "cannot write log file 'PATH': reason".

Both exit checks go through one helper, outputFailed. It always prints the message, with the strerror text only when there is an error number. It turns kExitOk into kExitFailed and leaves any other status alone, so a usage error stays exit 2. Before the stdout flush I set errno to 0, so a failure known only through ferror prints a bare "write error" instead of a misleading reason.

While I'm here, --version should throw a UsageError when an argument follows it, the same as any other unexpected argument. The program help's exit-status paragraph should say that status 1 also covers output or a log that could not be written. The fs and probe lines in the help should show [--json], and fs size should say "regular file", matching what the fs and probe command files now accept.

Tests should pin down several cases. With --log-file=/dev/full, a command that logs should exit 1 and print the log message with "No space left on device". With stdout redirected to /dev/full, a successful command should exit 1, and a usage error should still exit 2 but now print the write error. `osutil --version extra` should exit 2. A log file that can't be opened should still fail before the command runs. If practical, a unit test should check that errno after a logged call is unchanged, and that a log file shared by two runs gets only whole lines.